A Setup or Presetup command written with forward slashes, such as bin/setup.exe, does not work. The installer treats the first '/' after a character as the start of the parameters, so the program is never found, and the script checker only tells authors to write '\' instead. Forward slashes between folders should work as a path when the text before the '/' is a real folder, while setup.exe/S should still mean a program with parameters. The checker should agree with the installer, and when a '/' does start parameters it should explain that the program will not be found.

Today SplitProgram sets the parameters at the first '/' that follows a character and leaves the program string untouched, so bin/setup.exe yields the program "bin/setup.exe" with parameters "/setup.exe". The installer then looks for a program whose name still contains the '/' and fails. In the checker, CheckProgram notices that the parameters fall inside the program text and notes that a '/' in a program's name starts the parameters, tells the author to write '\' between folders, and then keeps checking the name as if it might still be found.

The rule cannot simply be "a '/' is a separator" without breaking setup.exe/S. It can't be "a '/' starts parameters" either, because that breaks bin/setup.exe. The question that separates the two cases is whether the text before the '/' names a folder. SplitProgram already lives in a shared header with the NameExistsCheck callback type, so I give it an isFolder callback and a context. At the '/' I put a zero there for a moment, ask isFolder about the prefix, and put the '/' back. Parameters start only when the prefix is not a folder. When the '/' is the first character of the program, there is no prefix, so I skip the callback. The runtime caller in RunProgram passes a check that reads the file attributes on disk. The checker passes the archive's folder list.

For the archive side I add HoldsFolder and the static IsFolder adapter to ArchiveNames. Holds and HoldsFolder share one case-insensitive Find over a vector, and the comments on the two lists need to say that files holds every entry while folders holds the folders the names imply. "." must count as a folder because it is the destination itself, so ./setup.exe works. When parameters still land inside the program text, the name really cannot be found. So the note now says the installer looks for that program with those parameters and suggests a space before them, and the check returns at once rather than also reporting a missing file. The comment on NameExistsCheck needs updating too.

Tests should pin down several cases. bin/setup.exe with a bin folder in the archive gives no note. ./setup.exe is accepted. setup.exe/S is split, and an unknown folder/setup.exe gets the new note and nothing more. A quoted program is unaffected. A '/' at the very start never reaches the callback. The runtime callback should probably get a check as well.